The power panel buttons can only show a play triangle, a stop square, or no glyph. A control that switches the power on or off needs the familiar power icon, a broken ring with a vertical bar, so users can recognise it at a glance. It must also draw correctly at both button sizes.

Today PowerPanelButton::paintEvent works out a square box for the symbol, sets a filled brush in the ink colour, and draws either the Play triangle or the Stop shape. A power glyph cannot be filled that way, because it is strokes only. So I add a Power value to the Symbol enum and handle it first in the paint branch. There I clear the brush and use a round-capped pen, a little thicker when m_large is set. Then I draw an arc that leaves a gap at the upper left, plus a line from the top centre of the box down to its middle. I inset the arc rectangle so the stroke stays inside the box, and shift it down a little so the bar reaches above it.

setTone probably gets called often now, perhaps every time the state refreshes. I make it return early when the colour has not changed, so it does not trigger extra repaints. The card gains a configurable fill, probably so a power card can be tinted, and that still needs wiring at its call sites. A test should check that setTone with the same colour does not schedule an update, and that a Power button renders at both sizes.